The Qt print dialog still shows some English labels even with Qt's Polish translation installed. Among them are the duplex option ("Double Sided Printing", "Off"), the "Advanced" tab, the options-conflict warning and the day, night and shift time ranges. Every visible text in the dialog should read in Polish, so users of a Polish app never meet stray English.

A table, kPrintDialogTexts, maps English print-dialog strings to Polish regardless of context. Right now it covers only "Pages" and the two binding options. Qt's own Polish translation leaves other strings untranslated, probably because its catalogue lacks them. Some of those come from the printer's CUPS options, such as the duplex group, "Off", "Advanced", the conflict message and the job-hold time ranges. Those still appear in English. The simplest fix is to extend this same table, since the comment says each entry means the same wherever it appears. That avoids adding per-context entries or patching widgets after the dialog is built. The text must match Qt's source string exactly, including capitals, punctuation and the ranges like "06:00 to 17:59".

A test should install Qt's translator and ours, open a QPrintDialog, and collect the texts of its buttons, group boxes, labels and combo items. It should then assert that "Pages", "Off", "Double Sided Printing" and the binding labels are absent. It should also check that no ":00 to " range is left and that "Strony", "Drukowanie dwustronne" and a binding label appear in Polish. The test needs Qt's Polish translations installed, and it should fail clearly when they are missing.